Register naming is duplicated. The CLI formats "R" plus octal by hand, while the link header declares ParseRegisterName and RegisterName next to unrelated trace and frame helpers. Register names should come from one shared place so the CLI and the link layer can't drift apart.

Right now this header declares ParseRegisterName and RegisterName beside TraceLine, RegisterOfAddress and HexField. ParseRegisterName accepts an optional 'R' or 'r' and then up to six octal digits. It rejects values above 077777 and anything that isn't 0 to 7. RegisterName prints "R%o". Separately, main builds the same "R" plus octal string with its own snprintf lambda. So there are two formatters, and the parser sits in a header mostly about frame decoding and tracing. I'm moving both declarations and definitions into a small register_number header of their own. main includes it and calls RegisterName(opt.reg) in place of its lambda. The implementation file includes it too, because RegisterOfAddress still calls RegisterName(*address - 1).

Any other users of these names probably relied on this header and now need the new include; I still need to check for them. The doc comment goes with the declarations. The behaviour stays identical, so tests should pin it down. RegisterName(02000) gives "R2000". Parsing "2000", "r2000" and "77777" succeeds. An empty string, a bare "R", "8", seven digits and anything above 077777 fail. RegisterOfAddress returns an empty string for a zero or non-hex address.